Loading assembler options builds a fresh, fully configured XML parser for every file in a load, even though every file uses the same schema and the same settings. The parser should be set up once per load and reused for the later files, and the cleanup order must stay correct.

Right now parse_file creates a SecurityManager, an ASM_XML_ENTITY_RESOLVER and an ASM_XML_DOM_PARSER as locals on each call. It configures validation, namespaces, schema location, entity limits and resolver settings every time. Only the grammar pool survives between files. I want the parser and its helpers to live on ASM_OPTIONS. I'll keep them in a struct, ASM_XML_PARSE_STATE, which is forward-declared in the header and owned through a unique_ptr with a custom deleter, so the header needs no Xerces parser types. The members are ordered so the parser is destroyed before the resolver and the security manager it points to. m_parse_state is declared after m_grammar_pool and reset explicitly in the destructor, so the parser ends before the compiled schema and before the document teardown and platform.

The error handler is still made per file. Because of that, the guard must clear the parser's error handler after each parse. Otherwise a reused parser would keep a dangling pointer, so the guard also calls setErrorHandler(NULL) next to end_target. The local parser becomes a raw pointer into the state. Tests should parse several files in one load, including one that fails partway, and then check that a later file still validates and that its errors are reported.